The seed-corpus generator writes no starting inputs for the engine differential fuzzer. Without real compressed streams to mutate, that fuzzer rarely reaches deep decoding paths or streams that run past the window's end. It needs valid seeds for each method and for small and large sizes.

The generator already loops over methods and sample sizes for the other fuzzers and saves each seed under a fuzzer name, but the engine differential fuzzer gets nothing. Its input begins with a flags byte, then OriginalSize as 32 bits, then a 16-bit change to CompressedLeft, then a 16-bit limit on the first read, then the compressed stream. I build that header with Put32/Put16 and add the output of Compress. The flags byte and both 16-bit fields are zero, which I take to mean no garbling and no changes. Zero GarbleKey skipping the XOR fits that reading, but I still need to check how the harness interprets each field.

I use methods 1 through 3 and sizes 500, 30000 and 70000. The two larger sizes go past the window's end, so the wrap path gets seeds too. I seed Sample with size plus method so each seed is different, and I name the files "m<method>_<size>" under "engine_differential". A quick check: every seed should decode through both decoders to its end, with the same output and the same CRC.